The T-SQL tokenizer and parser spend too much time on routine work. Every word token is upper-cased through the full Unicode path, every one-character symbol gets its own fresh string, and token comparisons run a full text compare even when the lengths differ. Translating large programs should be cheaper without changing any results.

Today each identifier token takes its upper form from QString::toUpper, and functionCall does the same for function names. Nearly all of these are ASCII keywords and names, so the Unicode tables are wasted work, and an already-upper word still gets a fresh copy. The parser also calls isWord and isSymbol many times on each token, and each call compares the whole text. I'll add an upperCase helper, declared in the header beside tokenize. If any character is 128 or above it falls back to toUpper. If there are no lowercase ASCII letters it returns the text as it is, sharing it. Otherwise it maps a–z to upper case by hand.

For comparisons, checking the size first rejects most candidates cheaply, and isSymbol can simply call is(Type::Symbol, …). The lexer can hand out shared strings for ASCII one-character symbols and reserve tokens up front. Tests should pin down that mixed-case, already-upper and non-ASCII words keep their upper forms, and that symbol and word matching is unchanged.